The command-line period search can already print JSON and save a picture of the Fourier curve. It cannot yet produce an O-C diagram or a list of aliases for a trial period. Both should be requested as options of the same run, reported in the JSON output, and drawn together in a single picture. That lets users check a candidate period without a second tool.

Today the program test runs the sample with --min, --max, --steps, --top, --format json and --plot. It checks that the JSON best "ft" value matches the lowest point and that the PNG begins with the PNG signature. Users should be able to ask for an O-C diagram and an alias list for a chosen period in the same invocation. I plan to add --oc and --aliases options, each taking a trial period. The JSON gains an "oc" object with the points and a refined period, and an "aliasLines" array holding the formatted text lines. When an O-C is requested, the plot output should hold the periodogram and the O-C diagram together.

The test should pin down a concrete case: the sample at 0.8372914 yields 45 O-C points. The refined period should stay within 1e-5 of the trial period. The first alias line should read " For Trial Period = 0.837291", with six decimals and a leading space. A PDF target should start with "%PDF-", so multi-plot output must also work for PDF and not only PNG. The parser, the JSON writer and the plotting code probably all need changes.